The sampler, move, rotate and zoom tools now exist, so the tool factory should build them. The non-painting tools test still quietly skips any tool the factory cannot make. It keeps a floor of at least four tools tested, and it builds its own memory files to check that settings round-trip. Once the factory makes all four tools, a missing tool should fail the test outright rather than be passed over. The settings checks should also go through the shared test helpers used elsewhere, so every tool test reads and writes settings blocks the same way.

Today the non-painting tools test walks a table of harness names and ids for the sampler, move, rotate and zoom tools. Every test tolerates gCreateTool returning null. The stroke test skips such tools and counts the rest, then asks for at least four. NoPropertyRows skips on a null tool as well as on the sampler. SettingsRoundTripToTheBit also continues past a null. It saves into a gCMemFile, rewinds, and loads into a second tool. It checks that the read position reached the end, saves again, and compares the bytes through a small local Bytes helper.

That tolerance was there because the four classes lived on another branch. The factory is now gaining cases for kToolSampler, kToolMove, kToolRotate and kToolZoom. So the skip is no longer a convenience. It hides a regression: if one of those cases went missing, NoPropertyRows and the round-trip test would still pass by skipping it. The comment saying the classes are still elsewhere is stale too.

I want each test to demand the tool. In NoPropertyRows the sampler check moves ahead of creation, because the sampler lists options and is excluded by design, not by absence. After the SCOPED_TRACE, an ASSERT_NE against nullptr makes a missing tool fail with the tool's name attached. The round-trip test gets the same assertion. The stroke test drops its skip, its counter and the EXPECT_GE floor, since every row in the table is now required. A count check would only repeat what the table already says.

For the byte handling I could keep the local gCMemFile code, but other tool tests are moving onto shared helpers (LoadBlock, BlockWithToolPart, ToolPartWords in the ToolSettingsBlock header). I'd rather this file match them. I'll pull in a ToolSettingsBytes support header that offers SaveBlock, returning the saved bytes as a vector, and LoadBlock, taking a tool and a byte vector. The round trip then reads as: save and assert the block is not empty, load it into a fresh tool and assert 0, and expect the re-saved block to equal the first. The gCMemFile include and the Bytes helper go away.

One thing I'll lose is the direct check that loading consumed the whole file. The glitter test makes the same trade, dropping its position check when it moves to LoadBlock. I think byte equality on the re-save covers most of it, but I should look at LoadBlock to see whether it checks full consumption itself. If it doesn't, it probably ought to, in the helper, so every caller gets it. The size and auto-clean values should still come back exactly as set: 0.3713f and 0.

Outside this file, the factory test's kMadeHere table should list the four new ids with their typeids, so a wrong class shows up there. The PENDING comment in the factory loses those four lines. What these tests must pin down is: each of the four tools exists, no non-sampler tool lists properties, a whole stroke at every run leaves every cell unchanged, and settings survive save, load and save bit for bit.